When an uploaded PDF opens but its page tree is damaged, for example a Pages node that lists itself as a kid, the import API gives a generic 500 error. That is bad client input, not a service failure. The upload should be rejected with a 400 "Cannot read PDF: " message and nothing stored.

Today parse_pdf_file catches only PdfOpenError and turns it into a 400 "Cannot open PDF: ". Its comment says that failures after the document opens give the generic 500. So a file that opens cleanly but whose page tree cannot be walked escapes as a server error. I'm adding a PdfReadError catch next to the open one, with a distinct "Cannot read PDF: " prefix so clients can tell a broken page tree from an unopenable file. I'm also rewriting the comment. This relies on the extractor raising PdfReadError for a cyclic or damaged page tree rather than looping or failing in some other way. That still needs a look, along with the type itself.

For the test I'm extending UploadErrorsStoreNothing with a small handwritten PDF. It has a catalog, and its Pages object 2 names itself in Kids with Count 2. It should open but fail while the pages are read. The test pins the 400 status and the message prefix. Through the shared snapshot check it also confirms that the library is left untouched, like the other bad-input cases.